The stream benchmark only compares passes with and without a recording while the replay runs flat out, so it shows throughput but not what a user actually sees. At the device's normal 60 fps pace, a recording could still make the video reader fall behind or stall now and then, and the benchmark would never show it. I want the benchmark to also run at the device's own pace, once without and once with a recording. It should report the frame rate of each, the ratio between them, and the longest gap between pictures in each. Stutter from recording must be visible, not just lower peak speed.

Today the benchmark's `runClient` lambda takes only the recording path. It builds a `TimingRenderer` sized by the captured `frames`. The main loop runs two rounds of plain and recording passes and keeps the faster pass of each kind. `fpsOf` computes the rate as `(frames - 1) * 1000` over the span from the first to the last ready time. Every pass therefore has to be exactly `frames` long. All of these passes replay as fast as the pipeline allows, so they measure how much a recording costs in throughput.

What they cannot measure is pacing. The recorder now hands encoding and file I/O to its own writer thread. It drops video until the next key frame when too much work is waiting, precisely so a slow disk never holds up the stream. The claim worth checking is that the reader keeps up at a realistic rate. A flat-out pass hides a single long stall inside an average. A paced pass at 60 fps turns that stall into a visible gap between two pictures.

So I add a second pair of passes after the throughput rounds. I ask the device to replay at 60 fps through `device.setServerFault(u"replayFps"_s, 60)`. If that returns no error, I run one pass without a recording and one writing `paced.mp4` in the home folder. Both use a new `pacedFrames` constant of 300, next to `replayFrames`. If the fault cannot be set or either pass fails, the program returns 1, as the other pass failures already do. I run just one pass of each kind rather than the best-of-two scheme. At a fixed pace, the machine's load should not change the rate the way it does flat out, and picking the best run would hide the very stalls I am after.

Because the paced passes have their own length, `runClient` takes the frame count as a parameter and sizes the renderer from it. The existing calls pass `frames`. `fpsOf` must stop assuming `frames` and use `ready.size() - 1` from the renderer, read under its `m_lock` as before. For the throughput passes nothing changes, as long as they record one ready time per frame as they are meant to. The paced passes get a correct rate either way.

Besides the rate, I add `worstGapOf`. Under the renderer's lock it takes the largest difference between consecutive ready times, in milliseconds. The report prints the frame count, the fps without and with a recording, their ratio as a percentage, and the two worst gaps. At a 60 fps source the ideal gap is about 16.7 ms. A much larger worst gap only in the recording pass would point at the recorder blocking the reader. A large gap in both would point elsewhere.

The paced passes come after the throughput section, so the fault does not touch the plain and recording throughput figures. Later code also keeps using `plain->renderer` for the breakdown, which stays correct. Whether the replay rate should be reset afterwards probably needs a look at how the device fault is scoped. What this run should show is a recording pass holding close to 100 % of the plain pass's rate, with a worst gap of the same order.